Two of the upload-dialog tests, the one checking where the Upload dialog is placed and the one checking that Return clicks the focused button, each repeat the same dozen lines of setup: a pseudo-terminal mapped as COM1 and the demo firmware embedded so the dialog loads without a box. Each also closes the pseudo-terminal only on its last line, so an assertion failing partway leaks it. The setup should live in one place, be described once, and be cleaned up however a test ends, so that new tests on the same scenario are cheap to add.

Right now both `UploadButton.PlacesTheDialogAndKeepsItOnTheMonitor` and `ReturnKey.ClicksTheFocusedButtonInBothWindows` start with identical preparation. Each makes a `ConfigHome`, opens a pty with `openpty`, closes the slave side at once, and writes `COM1 = <path>` into the device map. It then reads `firmware/261212d_mirval_v80.hex` from the source tree, resets `fake::resource` to `TemplateImage()`, and asserts that `EmbedImage` with kind 'A' and that file name returns `EmbedResult::kOk`. Each test ends with `close(master)`.

That trailing close is the real defect behind the copy. The tests are full of `ASSERT_*` calls, such as waiting for the window to be exposed and the embed result itself. Any fatal assertion returns from the test body early, so `close(master)` never runs and the master descriptor stays open for the rest of the test binary. The duplication is also why a comment ("so that the dialog's load succeeds and no box blocks") had to be written twice.

I want a gtest fixture, `DemoOnCom1`, with the pty, device map and embedded firmware built in `SetUp` and the master closed in `TearDown` when it is non-negative. `TearDown` runs even after a fatal failure in the body, and an `ASSERT` failing inside `SetUp` also still gets `TearDown` called. Initialising `master` to -1 as a member keeps the guard correct if `openpty` itself fails. The `ConfigHome` becomes a member too, so its lifetime spans the whole test exactly as the local did. A plain helper function returning the fd is the alternative the code hints at, but it would still leave each test responsible for the close, and `ASSERT` cannot be used in a function that returns a value. A fixture solves both problems. I keep the slave closed straight away as before, since the tests only need the path to exist and the master held open.

The two tests become `TEST_F(DemoOnCom1, UploadPlacesTheDialogAndKeepsItOnTheMonitor)` and `TEST_F(DemoOnCom1, ReturnClicksTheFocusedButtonInBothWindows)`. Their bodies stay as they are apart from the final `close(master)`, which now belongs to the fixture. Renaming changes their full gtest names. Any filter or CI list naming `UploadButton.*` or `ReturnKey.*` probably needs a look. The earlier `UploadDialogLoad` test, which relies on a failing load, uses different setup and stays outside the fixture.

The order of operations in `SetUp` stays the same as in the inline code. The device map is written before `TForm1` is constructed in the body, so the form still sees COM1 mapped to the pty. `fake::resource` is still assigned before the form exists. The comment moves to the fixture and now states once why the load succeeds without a box. The per-test comments keep describing only what each test checks.

No new assertion is needed. The tests keep pinning the dialog's horizontal centring against the main window's frame, its bottom within the screen, and its top moved above the 60-pixel offset when it would otherwise overflow. They also keep checking that Return opens the dialog from Upload and closes it from Cancel. What I need to confirm is that both pass unchanged under the fixture, which shows that the shared setup reproduces exactly what each test built for itself.